Checking a long file list before shredding is slow under Wine. Every open of a listed file asks the system for the volume serial to build the file's identity, and under Wine that query costs about half a millisecond and happens several times per file. For the very same file the serial is fetched again on each later open, and every file in a folder fetches it anew. Validation and the later opens should stop repeating this work when the answer is already known, while the identity checks stay exactly as strict as they are now.

Today `OpenListedFile` opens the exact path, then `Describe` reads basic and standard info and calls `Identify`. On the quick route, `Identify` takes the file's internal index from `NtQueryInformationFile` and the volume serial from `GetVolumeInformationByHandleW`. That route runs on every open, both the validation open in `CheckEntry` and later opens that pass an `expected` identity. The serial query is the expensive part under Wine, so a list of many files pays for it many times, even though the volume seldom changes from one file to the next.

The answer cannot simply be reused everywhere. The identity is what tells us the file opened now is the file noted at validation, and reusing a serial blindly would weaken that. I will reuse it only when `LinksCarryNoFlag()` holds. In that mode the link check in `Problem` relies on the system naming the opened file by the listed path itself. A file that passes is therefore reached at that path, and the same path on the same drive means the same volume. This is probably the Wine case that prompted the request, but the argument rests on the mode, not on Wine as such.

In that mode two sources of a known volume exist. When `expected` is given, its `volume` is the serial noted at validation for this path, so the later open can use it directly. During validation itself there is no `expected`, so I will keep a map from folder to serial. It is filled only after a file has fully passed `Problem`, keyed by `SplitPath(path).folder`, and it is consulted for the next file of that folder. `Identify` gains a pointer parameter: when set, the serial comes from it, and otherwise the system is asked as before. `Describe` passes it through, with a default of null so other callers are unaffected. The internal-index query still runs every time, because that half of the identity is specific to each file. The fallback taken when that query fails does not look at the known volume, as far as the condition goes, but it still needs a look.

Some edge cases matter. A file that fails `Describe` or `Problem` must not record its folder, because a failing file proves nothing about where that folder's files lie. `emplace` keeps the first recorded serial and never overwrites it. The same folder spelled differently, for example in another case, only misses the cache and asks again, which costs time but gives no wrong answer. Outside the by-path mode, both `knownVolume` and the folder key stay empty and the behaviour is unchanged.

Beyond this function, the header needs the map type (an `unordered_map` from string to `uint32_t`) and a trailing `folders` parameter with a null default. `ValidateFiles` creates one map for the run and hands it down through `CheckEntry` to its open. Other callers of `OpenListedFile` can stay as they are, and when they pass `expected` they get the saving through `expected->volume` anyway. I should also check that nothing else compares the volume in `facts.id` against a freshly queried serial.

A test should confirm four things. In the by-path mode, the second file of a folder that passes does not query the volume, yet carries the same identity as before. A file kept back for a problem leaves its folder unrecorded. A later open with `expected` still rejects a different file at the same path by its internal index. Outside that mode every open still asks the system.